The EQ editing logic needs several things from its host that the linked host cannot yet provide: information messages, FIR tap budgeting, file choosing, marking a curve changed, PEQ value display and focus, section panel refreshes and channel overlay redraws. The linked host should offer all of them by delegating to the main window, so EQ code can run against the host interface without reaching into the form.

Right now LinkedEqHost is a thin adapter over TfmMain: it forwards SendCommand to link_, IsBusy, SetBusy and ChannelPlot to window_, and returns -1 from DraggedHandle. The host interface it overrides now declares more UI operations, so the adapter has to implement each one. The window already owns that behaviour, so every override simply forwards to the matching window_ member with its arguments unchanged. The alternative, handing the EQ code a TfmMain reference, would undo the decoupling the interface exists for. Whether each window member is reachable from the adapter still needs a look.

The return values need care. ReserveFirTaps passes the window's bool straight back. ChooseFile returns std::optional<std::filesystem::path>, probably so a cancelled dialog comes back empty, and must not be turned into an empty path. DraggedHandle keeps returning -1. A test should check that each call reaches the window once with the same channel, graph pointer or PEQ values, and that a refused tap reservation or a cancelled dialog reaches the caller as false or an empty optional.